A run's output characters can be chosen by the caller or on the command line with --charset, but holdout.cfg offers no way to set them. Key C in the config file should set them for runs that leave the records' own characters. An unknown name should be reported, not silently ignored.

SetupRun already folds several holdout.cfg keys into RunSettings. Key R, for example, turns recovery on as an OR with what the caller asked for. The characters setting now travels in ConvertOptions.charset and reaches settings.charset through RunConvert, and a config file has no say in it. A numeric OR-style merge does not fit here, because charset is a choice among values. So I let key C apply only when the caller left settings.charset at OutputCharset::kAsRead. An explicit request from the caller then still wins over the file.

I parse the text with CharsetByName, which ignores letter case. A negative result emits kUnknownCharsetFromConfig with the text and leaves the setting alone. A name that resolves to as-read changes nothing and prints nothing. Any other name sets the charset and emits kCharsetFromConfig with the canonical name from kCharsetNames. I am assuming config.charsetText is an optional string that the config reader fills in. That reader probably needs to learn key C, and I still need to check it. Tests should cover the following:
- "UTF-8" in the file applies and prints "utf-8".
- A caller's cp1252 is left untouched.
- A bogus name prints the unknown message and keeps as-read.